Print functions today hand back a bare string saying where the document went. Callers therefore cannot reliably tell a failed print from a successful or stopped one, and failures in some jobs are dumped into a dialog from deep inside the print code. Every print job should report a clear outcome: printed, failed or stopped, together with its message, so callers can count failures and word their messages correctly.

The print routines, including printSiteDistanceList here and its siblings printNamesList, printCalendar and printDistanceBooklet/List, return a QString from the surface's endDocument. Callers work out failure with a helper such as printFailed on that text, and an empty string stands for "nothing printed". That guessing is fragile, and it leaves no room to report that the user stopped a run. In the recap job, runJob even shows its own dialog on error. I'm switching to a structured PrintOutcome that carries a status and a message. Success and failure are then explicit, a stop can be recorded as Stopped when the document itself did not fail, and runJob can return a failure instead of calling dialogs.

This site-distance printer only needs its return type changed. Its body returns the surface's result, which probably already produces a PrintOutcome, but that still needs a check. Early returns that use {} still mean nothing was printed. Tests should pin down three things. A failed write marks the outcome failed. A stopped run without a write failure reports Stopped. An empty input gives an outcome with an empty message.